Energy units in core are inconsistent. The reference flight takes joules, pass-band edges come back in electronvolts, and most other energies are kept in MeV. Every caller has to convert, and the detection-probability scan carries its own helper just to turn MeV into joules. Core should use MeV at every interface. Joules should stay inside the flight, and edge readouts must keep their last digit exactly.

Today `LaunchReference` takes a kinetic energy in joules, and `FindPassEdge` returns electronvolts. `UpdatePassBand` divides that result by `EVPerMeV`. The detection-probability code works in MeV from the source's sample range, so it has a local `Reaches` wrapper that multiplies by `JoulesPerMeV` before flying. The bisection in `Turn` and the log-grid scan in `DetectionProbability` both go through that wrapper. The cause is a public API in mixed units. I will make `LaunchReference` take MeV and convert on entry. An internal joule-based flight stays available for `FindPassEdge`, since its search steps are already joules. `FindPassEdge` will return MeV, computed via eV and then MeV so that readouts keep the same rounding. `NoFieldEdge` becomes -0.009999, which the existing `PassLower` expectation already uses.

In this file the change is small. I delete `Reaches`, call `LaunchReference` directly with MeV energies, and drop the `physics_constants` include, which only the wrapper needed. The other option was to keep the wrapper and leave the core API in joules. That would keep the unit mismatch in place for every future caller, so I am not taking it.

Tests need to change too. They should pass MeV to `LaunchReference`, multiply `FindPassEdge` results by `EVPerMeV` before comparing eV offsets, and keep checking that the edges lie an odd whole number of electronvolts from the tuned energy. The without-field case should still return true and fly nothing.